Checking whether text is well-formed UTF-8 is implemented separately in more than one place: once in this file and again in the INI reader. Each copy is written a little differently, so it is hard to be sure they agree on every input. The project needs a single shared rule for "valid UTF-8" that this file, the settings reader and the fuzz target all use. That way a line judged valid in one place is judged valid everywhere.

This file keeps a private `IsValidUtf8` in its anonymous namespace, with an `IsContinuation` helper. It decodes the lead byte by bit masks. It rejects overlong forms with a table of the smallest code point for each length, and it rejects surrogates and anything above U+10FFFF. The INI reader has its own copy that works differently. It accepts only the lead ranges C2–DF, E0–EF and F0–F4, and it checks overlongs only for three- and four-byte forms, since a C2 lead already rules out overlong two-byte ones. As far as I can tell, the two copies give the same answers. The mask version lets C0/C1 and F5–F7 leads through, but its minimum-value and U+10FFFF checks then reject them. Still, nobody should have to re-argue that.

I am putting one definition in registry/Names, next to `IsContinuationByte` and the other character helpers. I use the range-based form because it rejects bad leads up front. This file then includes that header and drops both local functions. I still need to confirm that nothing else here calls `IsContinuation`. The INI reader loses its copy as well, and the fuzz target can use the shared check to decide which comment lines must survive a save. Tests should cover these cases: truncated sequences at the end of the text, C0/C1 and F5+ leads, overlong three- and four-byte forms, the first and last surrogates, and U+10FFFF against U+110000.